The sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Standard includes are not in sorted order. Initializer tables and trailing comments are aligned by hand, or not at all. Long calls are wrapped in different ways from file to file. Because of this, every edit risks unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree, including the JPX reader, the file layer, the output stream code and the parameter tables, should match the project's agreed formatting rules. Behaviour must not change.

Right now the JPX reader mixes styles. The include block lists cstdio before cstdint. Small helpers such as be16, at_end and file_tell are written as one-line bodies, while their neighbours are expanded. The jpx_boxes initializer is packed without column alignment. In pdf_data_source_JPX_init, the static_cast around pdc_alloc is broken after the opening parenthesis rather than after the assignment. None of this is wrong for the compiler, but it is inconsistent. The same is true elsewhere: switch cases in pdc_fseek sit on one line, and struct member comments in pdc_file and parmdef are padded by hand. The same kind of wrapping drift shows up in pdc_init_output and pdc_init_stream.

I want to apply the formatting rules mechanically across every file rather than fix this one file by hand. A hand pass would drift again. A tool-driven pass gives one answer for each construct: short functions always get a full body, includes are sorted, consecutive initializers are aligned into columns, and trailing comments on consecutive lines are aligned into one column. Line breaking also follows one rule: the break goes after the assignment when the whole right-hand side then fits within the column limit. Doing every file at once keeps later diffs free of style noise.

The main risk is touching semantics by accident, so I will check the few spots where layout and meaning could meet. The order of entries in jpx_boxes has to stay the same, because find_box probably walks the table in order; only the whitespace between entries should move. Reordering cstdio and cstdint is harmless because standard headers do not depend on each other. In pdc_fseek the switch keeps every break and the default return of -1 exactly as they are. The PDC_TRY and PDC_CATCH blocks in pdc_fopen and zlib_alloc only gain line breaks inside their braces, and the macro bodies are not touched. No identifier, string, comment text or token order should change anywhere.

For verification, the build should succeed and the existing tests should pass without any change to the tests. Running the formatter in check mode afterwards should report nothing. That no-diff result is what a CI step should enforce from now on. Any failure there shows a file that escaped the pass, not a logic problem.